When rainfall comes from recorded data, it brings its own time step, here hourly, and the step box shows that step from then on. At present a second compute at that same recorded step wipes the chart, so it shows only the latest run. Runs at the same step should stay on the chart together.

In computePath I record state_.lastTimeStep from s_.udur before buildRainfall runs, and reset the chart grid whenever the step differs from the last one. With recorded rainfall, buildRainfall replaces the step with the data's own, which it returns in out_.rainfallBoxes.txtGraphtimestep. But lastTimeStep still holds the step that was typed, such as the lag's automatic one. On the next compute the box shows the recorded step, that differs from lastTimeStep, and the plots are cleared even though both runs are at the recorded step.

I will move the reset code into a small clearPlots helper so I can call it from a second place. When txtGraphtimestep is set, I will set lastTimeStep from it after buildRainfall. If s_.udur no longer matches the typed step and a hydrograph is already plotted, I will clear the plots, because those earlier runs cannot share rows with this one. I don't want to move the first step check to after buildRainfall, because the typed path depends on it as it stands. The test computes twice with hourly recorded rainfall in Form3. The chart should grow from 3 to 4 columns, and the test also checks that exactly two dialog messages appear.